Sending a folder packs it into a zip before it goes, and nothing shows while that happens. With a large folder the window looks stuck. The status bar should show the packing as it runs, with the zip's name and a percentage that rises to 100. That means the packer has to know the total from the start and report progress inside large files too, not only at the end. When a folder goes to someone who is away and is kept for later delivery, the list should keep the folder itself, and it gets packed again when it finally goes.

The form test for an absent recipient only covers a plain file. It attaches `보고서.txt`, sends to `Sales:Lee` while Lee's copy is down, answers the later-delivery offer, and checks that `later.json` holds the text and `QStringList{file}`. Folders never go through this path in the test. Nothing checks what the status bar does while a folder is being zipped, because today packing makes no signal the window could show. The old `pack_folder` test only checked that the last `done` equals the total and what that total is. So the callback may well fire just once per file, which gives nothing useful for a big file.

I want the packer to report in steps: `done` starting at 0, never falling, with one total fixed from the start and a last value equal to that total. The parcel sender should pass that on as its own `packing` notification carrying the zip name, bytes done and the total. The main form listens to it and writes `L(Text::Packing)` with the name and a percentage into panel 1 of `StatusBar1`. I would rather the form listen to a sender-level signal than give `ParcelSender` a handle on the status bar. The net layer stays free of widgets, and the parcel test can then assert the sequence directly with a `QSignalSpy`.

Some edge cases need care. A folder whose files are all empty has a total of zero, so the percentage must not divide by zero. Percentages should be whole numbers so the final step reads exactly 100. Plain file attachments are never packed, so they must send no packing notices at all. For later delivery, the queue should record the folder path the user attached, not the temporary zip. The zip probably won't survive a restart, so the folder is packed again when the delivery happens.

Beyond the form, this touches the packing routine's progress reporting, the new notification on `ParcelSender`, the `Packing` text in the localisation table, and the existing tests. The parcel test gains a spy checking the name `폴더.zip`, a constant total of 6 + 50,000, rising values, and an end at the total. The pack test collects every `done` and every total and asserts more than five steps for the large file.

In the form test I add a `folder` column and a "folder, yes" row. The attachment is 300,000 bytes, written as either `보고서.txt` or `자료/표.csv`, large enough to produce several steps. I connect to `packing` through a throwaway `QObject` so the lambda goes away with the test, and I record panel 1's text on each step. For the folder row, the last recorded text must be the Packing string for `자료.zip` at 100. For the file rows the record stays empty. In every case the saved entry's attachments must equal the attached path as given.